An order cannot be planned on a bay yet. The order form now offers a bay and a planned end time, and the order table has columns for them, but saving drops both and loading never reads them back. What is wanted: an order saved on a bay keeps that bay and its planned end. An order with no bay keeps neither. A planned span that makes no sense is refused before anything is written. If the time overlaps other orders planned on the same bay, the clerk is warned and may go ahead anyway. This matters because the shop schedules its bays from these plans.

Today `OrderStore::Save` checks the total against the money limit, opens a transaction and compares the stored order with `loaded` through `ChangedMeanwhile::Expect`. It then stores the car and client and inserts or updates the head row. `InsertOrder` writes the dates, `IddAvto`, `IddVlad` and the delete mark, `UpdateOrder` leaves the delete mark alone, and neither writes anything about a bay. `Load` selects the head columns, the car and the client, but not `TZakaz.IddBox` or `TZakaz.ZakazPlanEnd`. The `Order` struct now has both fields, and the editor already fills them, so whatever the form picks is lost on save and comes back empty on the next load.

Writing the columns is straightforward. I want one helper, `PlanValues`, used by both insert and update, so the two cannot drift apart. When `IddBox` is empty it writes a null string and a null date rather than whatever `ZakazPlanEnd` happens to hold. That way an order taken off a bay keeps no stale end. `Load` matches this: it reads `ZakazPlanEnd` only when a bay is set. Otherwise a leftover date could make an unplanned order look planned, though the editor would not treat it as a stored plan, since it takes one only when a bay is set.

The span needs a check in the store as well as in the editor. `OrderEditor::Check` already calls `BayPlan::CheckSpan`, but `Save` is the last guard for any caller. I run the check before the transaction opens and throw `DbError` tagged with `TZakaz.ZakazPlanEnd`, so the form can point at the end field. The message ends with a note that nothing was saved.

The overlap check is the harder part. Doing it only in the form, from a list read earlier, leaves a window: two clerks could each see a free bay and both book it. So the claim has to happen in the same transaction that writes the order. It goes after the `ChangedMeanwhile` check and before anything is written, through `BayPlan::Claim`. Claim throws `BayPlan::Overlap` unless the caller passes `overlapAgreed`. That is a new trailing parameter defaulting to false, so existing callers keep their behaviour. The form catches the overlap, asks the clerk, and saves again with agreement.

Edge cases. Reopening and saving an order whose plan is untouched should not ask again about an overlap the clerk already accepted. So I claim only when the order is new or `PlanChanged` is true: no `loaded`, or a different `IddBox`, `ZakazBegin` or `ZakazPlanEnd`. `ZakazBegin` must be in that comparison because moving the start moves the span. For a new order `IddZakaz` is still empty when the claim runs, since `NewKey` comes later. I need to confirm that Claim's exclusion of the order itself copes with an empty key. An order with no bay never claims anything.

The header comment on `Save` has to describe the claim and the new flag. The form needs the catch-and-ask loop, which is probably already under way alongside the bay combo. Tests should cover these points:
- a bay and end round-trip through save and load, and clearing the bay nulls both columns;
- a bad span is refused with nothing written;
- an overlapping plan throws `Overlap` without agreement and saves with it;
- re-saving an unchanged overlapping plan does not throw, while moving its start does.